The flash-stall accounting costs too much on the hot path. At the start of every block, FlashStalls::begin calls out-of-line accelerator functions for each read, even when every read is an instruction fetch inside the line the core already executes from. That is by far the most common case, and it never stalls. I want this common case to cost almost nothing, while the stalls charged for real line changes and data loads stay as they are today.

Today FlashAccelerator::fetch and load are defined in the source file. FlashStalls::begin clears its pending list, computes read_wait, and then calls into the accelerator for every read. Most blocks sit entirely inside current_, so every one of those fetch calls returns 0 on its first comparison, but each still pays for a call. My plan has three parts. I make fetch an inline header check that only goes out to a private enter when the line differs. I expose in_use(line) so callers can ask without side effects, and I move load inline as well. In FlashStalls I keep a small inline begin: it resets the pending state and scans the reads. Only if some read is data, or is a fetch outside the current line, does it hand off to an out-of-line charge. Inside charge I skip fetches into the line in use, which is safe because fetch would return 0 for them and change nothing.

The rounding to whole cycles also gets rewritten. It now applies only when stall is below read_wait, which is the partly finished prefetch case, and it steps up by periods instead of taking a modulo. I need to check this matches the old rule for every stall the accelerator can return. I am not sure a prefetch wait can never exceed read_wait. Until, too, gets an early return when nothing is pending.

Tests should pin down several things. A block inside the current line gives 0 and leaves prefetch state untouched. A sequential line change gets its prefetch stall rounded up to whole periods. A cold miss charges exactly read_wait. Data loads still hit or miss the data cache as before.